The File menu is only partly working. Reload Last Actor File and Store Actor File do something, but Open, Save As, Load Actor File, Load Default Actor Data and BVH File Options do nothing when chosen. Dropping a file onto the window does nothing either. All of these should work.

Open and Save As should handle motion files. The actor-file commands should load or reset the measurements. BVH File Options should let the user edit the foot settings used for BVH output.

A file dropped on the window should open as well. An actor file (.ac) should load as actor data. Anything else should open by its extension, the same way a file named on the command line does.

Today `OnCommand` routes only Reload Last Actor File, Store Actor File and About under File. Open, Save As, Load Actor File, Load Default Actor Data and BVH File Options fall through to `OnPendingCommand`, which does nothing. `OnReloadLastActorFile` lives in the main frame. It runs the save-changes prompt and reads the current actor file, or, when no actor file is set, hands `CmdLoadActorFile` to the pending no-op. So with no last actor file, Reload does nothing useful either.

The engine now gains `OnOpen`, `OnSaveAs`, `OnLoadActorFile`, `OnReloadLastActorFile` and `OnLoadDefaultActorData` beside `OnStoreActorFile`. Reload belongs there with the other actor commands, where its fallback can reach the real Load Actor File. So I take the frame's version out and give the switch plain cases that call the engine entry points.

BVH File Options is different because it is a window dialog, not file work, so it stays in the frame. `OnBvhFileOptions` builds `CBVHFileOptions` with the platform and the frame as parent, and calls `OnStop` first. It then fills the dialog from `Settings.FootLength`, `HeelWidth`, `BallWidth` and `FootShortenOutside`. If the dialog is not accepted, nothing changes. On accept I write the four values back into Settings and pass them to `GyroSetBVHFoot`, so the next BVH write uses them. The `OnPendingCommand` comment shrinks to what is still pending: Enable Tracking, Input Options, Tracker Options and Enable Server.

For drops, the frame calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A small helper takes the first URL that is a local file and ignores the rest. A drop of only non-local URLs is never accepted at enter, and returns without acting if it reaches `dropEvent` anyway. Both handlers also refuse once `closed_` is set.

I could open the file right inside `dropEvent`, but the drag source waits until the drop returns. Opening can raise the save-changes prompt, a chooser or an error box, all of which are modal. So I accept the action and queue the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the way a command runs after its menu closes.

The path is turned into bytes with `QFile::encodeName` before the lambda captures it, so the engine gets the local 8-bit form as a `std::string_view`. The lambda checks `closed_` again, because the window may close between the drop and the queued call. `OpenDroppedFile` then decides by extension: .ac goes to the actor path, anything else is read like a command-line file. Adding these overrides needs the `QDragEnterEvent`, `QDropEvent`, `QFile` and `QMimeData` includes and the dialog header. The frame's header also needs declarations for the two overrides and `OnBvhFileOptions`.

Tests should drive the real window. Ctrl+O with a scripted chooser should open a BVH file, set the title, and let playback advance. Dropping a .bvh while `CurrentFileType` is 2 should end with type 1 and `CurrentFile` equal to the dropped path, after the queued call runs. The test sends the drag events to the view widget. I need to check that the view leaves them unhandled so they reach the frame, or the drop never arrives. BVH File Options deserves a check that Cancel leaves Settings untouched and OK stores the edited values. The close-time save prompt should still run after files have brought new measurements.